On high-DPI displays (125 %, 150 %, 200 %) the bar is laid out and painted at its 100 % size. Borders, the caption band, the title, buttons, widget rows and the tidget strip all come out too small and out of proportion with the rest of the desktop. The bar should scale with its display's DPI while keeping its shape. Rows should still meet the far border exactly, splitters should stay where the user can grab them, and the strip should end where the border begins.

LayoutBar calls ComputeBarLayout with the settings, the current widgets and the placeable tidgets, then copies barWidth, barHeight and stripExtent into barState. PlaceStrip sizes tidgets from barSettings.tidgetSize, a raw unit value. Painting draws a fixed 15-pixel title font and one-pixel edge lines. Nothing in this file or in the layout pass knows mainWindow.scale, so every setting, which is a 96-DPI unit, goes straight through as pixels.

I will make ComputeBarLayout take the scale and return device pixels. That includes the border, caption, title origin and tidget size, so the window code never redoes the arithmetic. LayoutBar passes mainWindow.scale and stores border, caption and title in barState for the painting code. PlaceStrip reads layout.tidgetSize instead of the setting. Scaling each value separately at every call site would let rounding drift, so rows could gap or overlap at 125 %. Instead, positions along the bar are summed in units and each edge is rounded once inside the layout pass. Widgets keep only their along-bar position in pixels. Their thickness stays in units, as the record stores it, and I will note that next to the popup alignment. Painting switches the edge lines to filled bands of scaled thickness and scales the title font. SplitterAt also needs the scale so that hit tests agree with the drawn gaps.

A test should run the same bar at 96, 120, 144 and 192 DPI and pin exact rectangles. It should check that every full row ends at barWidth minus border and that the strip ends where the bar's border begins. It should also check that the splitter hit range covers the first row's bottom through the next row's top and goes no further.